When a tender process has more digits in a 32-bit column than the element can hold, such as the administrative process year or the tender situation, generation writes a silently wrapped number. It should stop that document with an error naming the process, the column and the offending value, and save or mark nothing.

Today InteiroDigitos prefixes "0" to the digits and parses them as a qint64. The message it throws on failure names only the value and the column. The callers that fill 32-bit elements, such as SetAnoProcessoAdm, SetAnoLicitacao, SetTipoLicitacao and SetSituacaoLicitacao, wrap the result in int(...). So anything above the int maximum that still fits a qint64 is truncated into a wrong number instead of failing. I want a 32-bit variant that reuses InteiroDigitos and throws whenever the value exceeds std::numeric_limits<int>::max(). Only the upper bound matters, because the input is digits only and cannot go negative, and an empty text still gives 0. Both failure paths should share one message carrying the value, the column and, when it is known, the process.

For that, InteiroDigitos gains a record argument that defaults to empty, so existing callers still compile. TProcessoLicitacao passes proclic() and gets inteiro32 overloads, one by column and one for text it has already read. The 32-bit callers then switch to those overloads. Other 32-bit columns, like the minutes number and the object code, probably need the same treatment, and I still need to check them. A test should feed one oversized value per column, for example 2147483648, and check that the error message contains the process and the column name. It should also check that no file or copy is written, the process's ENVIOU_TCE status is left unchanged, and LOG_DB stays empty.